The figures program for relvix-cli scans addresses 1..247 and counts readers by counting output lines. It never shows which addresses were found, whether any answer was marked late, or the exit code. It also measures neither what a reader answering just after the scan time-out costs the scan, nor how long the link stays quiet after a failed exchange before the next request. We want figures for both, over the full 1..254 range, so we can check the time-out handling against its goals. We also want a way to get the drain figures without waiting for the long scans.

Today the scan figure sets up readers at 1, 100 and 247, runs the CLI scan over 1..247 on a pty at 19200 baud, and takes the number of newlines on stdout as the number of hits. That count says nothing about which addresses answered. Any stray line also gets counted as a hit, and the exit code is dropped. The scan range probably ought to cover 1..254 now, so I move the top reader to 254 and compute the silent count as 254 minus the hits.

For the hits, I parse each stdout line as JSON and keep the ones that give a non-empty object. Each is printed as its "address", with "(late)" added when "late" is true, and the list goes out together with the process exit code. Blank and non-JSON lines come out as empty objects and are skipped. The per-silent-address arithmetic stays as it is: wire time of an 8-byte request at 19200 plus the time-out, and the time-out alone, because the pty does not pace bytes.

The late case is the part that can hurt. A reader that answers just after the time-out leaves bytes on the line that could be taken for the answer to the next request. So scanFigures gets a lateMs argument. When it is positive, the reader at 100 gets an answer delay of scanTimeoutMs plus lateMs, so it answers that long after the time-out. The function returns its total time. main runs it once with 0 and once with 20 and prints the difference against a goal of under 1500 ms. Comparing two runs in the same process is a fairer measure than an absolute figure, because start-up and the hits cancel out.

The drain needs its own measurement below the CLI. I drive a ReaderLink directly with the strict answer rule on a pty, and add an observer that stamps the time of each NoResponse event and, on each Request event, stores the gap since the latest failure. With one reader at 1 and nobody at 2 or 3, I read address 2 twice, then address 3. The second read of 2 gives the gap to the same address, where a late answer could pass for the reply, so I expect about one time-out of quiet. The read of 3 gives the gap to another address, where the address check is enough and only a few character times should pass. The first request of each round also sets the gap, against a stale failure time, but the value I record is always taken after a real failure, so that does no harm. I repeat this five times for time-outs of 60, 200 and 1000 ms and print medians, so one slow scheduling tick does not skew the figure. The time-out is set after OpenLink, because opening may reset link state.

The scans take minutes, so a "--drain" first argument returns right after the drain figures. The answer, start-up and watch figures still run before it. The drain runs ahead of the scans in any case, so its figures appear early.

The program prints figures and never passes or fails, but a reader of the output should be able to see a few things. The first is that the plain scan finds 1, 100 and 254 with none marked late. The second is what the late run reports for address 100, and how much longer it took. The third is that the same-address drain gap follows the time-out while the other-address gap stays small at every time-out.